Runtime error 11 (small pivot in the pile-head solver) currently stops the whole run with result 211. That is a poor fit for something that is really a lateral bearing failure of one load case. An overloaded case, a head condition outside 1 to 5, or a negative top plastic moment on a type 12 section throws away every later case and the pushover. Whether the error happens at all also depends on the units: the same pile in SI can pass where US customary fails. Error 11 should end only its own case, leaving result -500, and should be decided the same way at any scale. The guide should say this.

Today the head system is solved by Solve_Gauss_5x5. When a pivot falls below an absolute floor (1E-50), it prints the Runtime Error No. 11 box and the run stops with Err.i_ErrorNumber 211. In this test file, several cases depend on that stop. A type 12 section with a negative Mp at the top gives 211. A head condition of 0, 6 or -1 gives 211. In the shape table, the pushover that follows a negative-top load case also reports 211 for shapes 1, 2, 3 and 9, because the run never gets to it.

The underlying problem is twofold. First, the absolute floor is not scale-free. A system and the same pile expressed in other units produce pivots that differ by many orders of magnitude. A truly dependent system leaves rounding noise, roughly 1E-17 at scale 1 and 1E13 at 1E30, which clears an absolute floor. A well-posed system scaled down by 1E-30 does not clear it. The US and SI twins of an overloaded deck diverge for exactly this reason: one stops with 211, the other gets past the pivot and ends its case with error 9. Second, error 11 describes the soil failing under one case's loads. It says nothing wrong about the input as a whole. So it belongs with the other per-case failures, where the case is marked unconverged, the loop continues, and the run finishes with result -500 and the "no solution" message.

I want the pivot test to be relative: a pivot counts as zero when it is no larger than the rounding of the terms it was built from. I also want the elimination to stop deciding the fate of the run. It should return whether it solved the system and record the failure in FDWork.i_PivotError. The caller then decides whether to stop, and the standalone head-system tests reach the 211/212 stop through Stop_On_Pivot_Error. The other option is to keep the floor and just tune its value, but the scaled systems show that no single value works at every scale. I could also downgrade error 11 inside the solver itself, but that would tie the solver to the load-case loop.

For this file, the expectations move from 211 to -500 wherever error 11 was the cause. The head-condition test needs to prove that the run really continues. So I am turning its deck into two load cases, with the invalid code in case 1 and a valid case 2. The test checks the Solution prefix, the line "The analysis ended due to runtime error No. 11.", and "Output Summary for Load Case No. 2:".

In the type 12 shape table, shapes 1, 2, 3 and 9 with a negative top now expect -500 for the load case. Their pushover now runs and stops at its deflection limit, which is 248. Shape 6's pushover result stays 1. The zero-Mp rows, which give 264, and the negative-bottom rows are not changed. I am adding a short comment on the changed rows for shapes 1, 2 and 3 explaining why.

The documentation has to follow. The guide's sentence about a negative top Mp must say that every load case is left without a solution (runtime error 11, result -500), whatever the bottom, and the Page_Text check is updated to match. I should also look over the errors page entry for runtime error 11 and the input-format note on head conditions, so that neither still says the run stops. Beyond this file, the tests should pin down three things. The relative rule must decide scaled copies of a system the same way. The US and SI overload fixtures must both end only case 3, with cases 1 and 2 agreeing to within unit conversion. The solver must leave Err untouched until its caller stops.